In keyword mode, the scan fuzzer turns the whole rule text into one keyword. That means it only ever builds keyword rules with a single keyword, so it never reaches the path where several keywords' literals are scanned for together, which may run on the new literal finder. The fuzzer should be able to build keyword rules with several keywords so that path gets fuzzed against the oracle.

At present, when bit 0 of the mode byte selects a keyword rule, the harness sets spec.keywords to a one-element list holding rule_text. With a single keyword, the literal finder that now scans reads for several literals at once is probably not taken, or gets little exercise. That leaves it compared against the oracle only by the SIMD check's grid and not by fuzzing. I want the input to be able to express several keywords without changing the input layout, so existing corpus entries keep their meaning.

A line end is a natural separator. A keyword holding a '\n' could never match a line anyway, so splitting on it loses nothing. I walk the text and push each piece up to the next newline, or to the end when none is left. The loop bound is from <= size, so a trailing newline or an empty text still yields a final empty keyword, and consecutive newlines give empty keywords. The rule builder has to cope with those, and I need to check how it treats an empty keyword. The string view's find returns npos, so I clamp it with std::min, which needs <algorithm>. I'll also update the header comment. A test should confirm that multi-keyword inputs reach the finder path on a non-scalar CPU and agree with the oracle.